Altering a single program word or EEPROM byte is tied to the console: the image-level operation asks for the address and value itself. This means it cannot be called with values from elsewhere, and the image layer depends on the UI. The image layer should take an address and value directly. The prompting should belong to the interface.

Today alter_program_memory and alter_eeprom_memory each prompt for a hexadecimal address and value. Each stores the value into mem_image, which it keeps even if the write fails, and then writes it. They return 0 when a prompt fails and 0 when a byte write fails. The prompting is UI work sitting in the image layer. The command-line path in alter_rows already bypasses it and calls write_image_word with parsed arguments. So I want one image-level function, alter_image_word(kind, address, value), that takes kind as FILE_PROGRAM or FILE_EEPROM. It keeps the store-then-write behaviour and returns 1 only when the chip took the value.

The two prompting entry points move to a UI dialogue under ui/rows. That dialogue prompts through get_mem_range using the last address and maximum value from PROGRAM_MAP and EEPROM_MAP, and then calls alter_image_word. The PROGRAM_LAST_ADDRESS and EEPROM_LAST_ADDRESS constants are dropped in favour of those maps, so alter_rows has to take a MemoryMap. A failed prompt is now the dialogue's 0, not the image function's. Tests should pin down that the value lands in mem_image even when the write fails, and that the return values are 1 and 0.